This file decides on its own whether a pair (constant slot c, variable slot v) has no value, by reading vtable ranks directly. The project already has a shared notion of "undefined" for such slots. The file should use that shared definition so the two cannot drift apart.

Right now `undefined(Pair p)` returns true only when `p.c < 0`, and then either `p.v < 0` or `vtable[p.v].rank == -1`. That duplicates a rule that the project-wide `::undefined(c, v)` probably owns, and this file reaches into vtable internals to do it. If the global check ever treats other cases as having no value, such as a constant slot marked unset, this local version silently disagrees. I'll keep the cheap guard `p.c < 0 && p.v < 0` locally, because the global function may not accept a negative v without indexing vtable. Everything else goes to `::undefined(p.c, p.v)`. The qualifier is needed because the local overload has the same name.

The includes change too. parser.h gives way to eval/primtable.h and parser/records.h, which is presumably where the global `undefined` and the vtable declarations now live. I still need to confirm which header actually declares it.

Tests should pin down four cases:
- both slots negative;
- a never-assigned named variable;
- a valid constant with no variable;
- an assigned variable.

The last two must still count as defined.